When the Firebird server stops answering, because its host freezes or the network starts dropping packets, the database worker waits with no limit. Every API request queued for its connection hangs, and so does the worker's once-a-second check. A service stop can hang too. The service should degrade instead. Each request should answer an error within a known, bounded time. A stop should end promptly even while a statement sits on a silent server. When the server comes back, the worker should reconnect and serve requests again. The limits should be short enough that ordinary HTTP clients have not already given up.

Today the worker serialises every use of FDatabase and the transactions through a plain std::mutex, FLock. A request thread that finds the connection busy waits on it with no limit. The thread holding it is inside a client call to a server that has gone silent, so that call has no limit either. One frozen server therefore stacks up every request behind the first. Terminate is inherited from TThread and only sets a flag, which the body cannot see while it sits in a call. The connection attempt, the row-lock wait on the write transaction and the call itself are all unbounded.

I want a bound on each of these waits, kept together in one small struct, TDBWaits, that the constructor takes with defaults so that tests can shorten them. ConnectTimeout applies to each answer of an attach, which keeps a slow but answering network able to connect. CallTimeoutMs breaks off a call that runs too long, and the connection is then opened again. LockWaitMs caps how long a request waits for the connection before it answers an error. RowLockTimeout makes a write that meets a row held by another transaction fail with the server's lock conflict. It has to be shorter than the call time-out, so that a till's open transaction does not get the whole connection broken off. I'll record why each value was picked, with static_asserts for the two relations: the connect time-out under the five seconds a stop may take, and the row lock under the call time-out.

For the request side I need a lock that can be given up on. std::timed_mutex is the obvious choice. However, ThreadSanitizer does not see glibc's timed mutex lock, and I rely on TSan for this class. So I'll write a small TTimedLock: a mutex, a condition variable and a held flag, offering lock, try_lock, try_lock_for and unlock, so it still fits std::unique_lock and the lock guards. Notifying one waiter on unlock is enough, since only one waiter can take the lock.

Terminate becomes an override that any thread may call. It also breaks off whatever the connection is doing, so a request or the thread body stuck on a silent server returns at once with an error. FDatabase->Abort must work without FLock, because the holder of FLock is exactly the thread that is stuck. After a stop, later statements must fail at once and not try to connect again. Otherwise a late request would wait out a full connect time-out. The constructor passes the call time-out to FDatabase and the row-lock time-out to FTransaction. The connection class probably needs SetCallTimeout, SetLockTimeout on the transaction, and Abort, and that still needs checking. Error messages giving these durations should show whole seconds as seconds.

One edge case is a request that gets the lock just as the holder's call is broken off. It then makes the first call on a dead connection, and that call is itself capped by CallTimeoutMs. That gives the guarantee that every request answers within LockWaitMs plus CallTimeoutMs, fifteen seconds by default. A second edge case is the worker's status, which must turn to error while the server is frozen and recover after it thaws.

The test should freeze a private server and use short waits. Several concurrent reads and writes should each fail within roughly the lock wait plus one call. The status should become error. After a thaw, reads should succeed again with the data intact. A Terminate issued while a statement is stuck should end the thread quickly, with the statement failing. A call after the stop should fail almost immediately. A guard object should thaw the server even when an assertion aborts the test, so the database can be dropped.